The log limiter tests have grown past what they need to guard. Besides the core behaviour (a line writes its burst, counts the rest, and reports the count once when its window ends, plus flush), they also pin how many ended windows one call may report and what happens when the table of lines is full. Those details are tied to internal sizing and make the suite heavier to keep. I want the limiter tests cut back to the core per-line contract, in step with the same pruning in the message, TLV and camera status tests.

Today the test fixture's `admit` helper takes the file, line, current time, a `room` size for the buffer of due reports, and a log level. It sizes a vector of `ztLogSuppressed_t` to `room` and passes it to the limiter. Only two tests pass `room` explicitly. `LinesAreCountedApartAndAnyCallReportsEndedWindows` passes 2 to check that an unrelated line's calls drain at most that many reports each. The burst test passes 4 explicitly only because it needs to reach the level argument.

The two heavier tests are the ones I am dropping. The first floods five file/line pairs with different counts and checks, through a `std::map`, that each total comes back once. The second fills `ZT_LOG_LIMIT_SITES` slots, shows that a new line is written uncounted while the table is full, and shows that it gets a slot once a window ends. Both depend on how the limiter is sized, namely the report buffer and the site table, not on the per-line contract callers rely on. The other files are pruned in the same spirit: edge getters in `MsgElement`, the element limit in `Msg`, syslog text in TLV validation, and several camera status checks.

With those tests gone, nothing needs a variable `room`. I could leave the parameter with its default, but then every call that wants a level still has to write the 4 first. That is noise, and it suggests the size matters to the tests that remain. So I am making `room` a fixed local constant of 4 inside `admit` and keeping `level` as the last argument. The one call that passes `ZT_LOG_WARN` has to drop its 4. If it kept it, the call would have five arguments against four parameters and would not compile, so the compiler will catch any call I miss. The risky case would be a call passing only a room value, which would now be read silently as a level. I will grep the remaining tests for calls with four arguments to make sure none of them meant a room size.

The `<map>` include was there only for the multi-line test, so it goes too. I should still check that nothing else in the file uses `std::map` before removing it. `<string>` and `<vector>` stay, since the helper and `due` still need them.

The remaining tests should keep pinning what callers depend on. The first three calls on a line are written, and calls inside the window are neither written nor reported. The ended window is reported once with the right count, and a later call does not report it a second time. Flush reports the counts of windows still open, once. Because the burst test already used a room of 4 and the other calls used the default, fixing `room` at 4 changes none of their expectations. The fixture's `count` sentinel of 99 and its use of the `written` return value stay as they are.

Dropping these tests loses coverage of per-line separation and of the full-table fallback. Those paths still exist in the limiter and are now untested. That is accepted as part of the pruning, but if one of them regresses, it is where a focused test would go back. After the edit I will rebuild and run this suite and the other trimmed ones to confirm that everything compiles and the remaining expectations hold.